The arrange and undo commands each work out their exit status by asking the worker several separate questions (refusal text, stopped flag, failure count, left count). They should read one consistent end-of-run result instead. The dry-run listing should keep printing each planned move as "old -> new".

Right now arrange() copies worker.plan() into a QList<PlanEntry>, and the printer reads old_path and new_path straight off each entry. The exit code is then built from three separate accessors: whether refusal() is empty, was_stopped(), and failure_count(). undo() has the same pattern but also adds left_count(). Each command rebuilds that judgement on its own, and the pieces can drift apart. I want the worker to hand back one summary object that already holds refused(), stopped, failed and skipped, and both commands should read from it.

The plan is also changing shape. It becomes an ArrangePlan that the loop borrows by const reference and iterates over, and it resolves an entry's paths through old_path(entry) and new_path(entry) instead of fields on the entry. I probably still need to check that nothing else reads PlanEntry::old_path directly. The exit semantics must stay the same. A Ctrl-C interruption still counts as stopped. For undo, skipped files still count against a clean run, as its comment says. For arrange, only failures count. Tests should pin down the exit codes for a refused run, a stopped run, a run with failures, and an undo that leaves files skipped. They should also pin down the dry-run output text.